The panel is not usable from the keyboard. Its control-bar buttons never take focus, so Tab cannot reach them. When the panel opens from a shortcut or the tray, focus should land on a sensible control, play/pause or the header's first button, and show its focus ring. Tab should walk the header buttons in visual order.

Today the control bar puts every item on Qt::NoFocus, so Tab never reaches play/pause or the speed chip. The panel view takes StrongFocus itself and uses a focus proxy to send that focus to the transcript canvas. On Linux, an event filter on the window pushes focus to the content view on every WindowActivate. Because of this, nothing decides which control should get focus or whether its ring shows. I plan to drop the proxy and the filter and let the panel view handle activation itself. An open from the keyboard or tray records a target and focuses that control with a visible ring. A click brings up the transcript, without a ring. Either choice falls back to the header's first button.

For that fallback the header needs an accessor for its first button: Settings while the chrome shows, otherwise the esc pill on a card. I also want an explicit Tab order, left to right along the row and ending at the warning row, rather than whatever order construction happens to give. One edge case is that play/pause may be hidden, so the focus target has to check that it is visible. A pending target should be cleared on hide. Tests should pin the Tab order, the firstButton choice for read phases versus cards, and where focus lands on a keyboard open and on a click.